Today, when an edit in the modules outline ends without changing anything, the document is still marked as edited and a commit is reported. This happens when focus moves to a sheet or a menu is closed with Escape. Such no-op commits should leave the document exactly as it was, so the user isn't told there are unsaved changes and no spurious undo step appears.

In ModulesOutlineModel::setData, an event row's text is parsed into the record and then passed to replaceEvent. That is followed by emitting eventTextCommitted. A module cell goes through setModuleCellValue, then moduleDataChanged and moduleCellCommitted. Neither path checks whether the value actually differs. Any editor close that commits, even with the original text, therefore looks like an edit to whatever listens for those signals. That is probably dirty-state tracking and undo recording.

I'll compare results rather than the incoming text. Parsing and formatting can normalise text, so text comparison is unreliable. For events I'll build the EventData once and compare it with the stored event. For modules I'll copy the Module before calling setModuleCellValue and compare it afterwards. In both cases I'll return true with no signal, because the edit itself was accepted. This relies on equality operators existing for EventData and Module, which still needs a check. Tests should cover both paths: committing unchanged text emits no signal and leaves the document clean, while a real change still emits.